After a dial-up connects, the dial's closing text ("Connection Success Please wait...") stays on the message line for a few seconds. The duration line shares that same place, and the monitor draws the duration every cycle, so the two texts are drawn over each other. The duration should stay hidden while the closing text holds the first row. Once the line goes back to its resting text, the duration should appear as usual. If nothing ever restores the line, the duration must still appear after a bounded wait.

Today, DoConnect handles the case where no dial-pad number is appended by starting TIMER_RESTORE_MESSAGE_LINE with a literal 5000. DoMonitor then calls SetDurationText(DurationText()) on every successful pass. Nothing checks what the message line is showing, so the closing text and the duration overlap for as long as the timer runs. After the timer, the line is probably not at rest until the next idle report puts the resting text back.

I plan to record the time the closing text goes up, in a monitor-thread-only timestamp. DoMonitor will draw through a new ShowDuration in place of SetDurationText. While that timestamp is set, ShowDuration blanks the duration if the message line's first row holds visible text, and only until a hold limit. Once either condition fails, it clears the timestamp and the duration draws from then on. Just waiting for the timer is not enough, because the resting text may arrive later. Checking only the line's content is not enough either, because with no modem engine running the text could hold the place forever. The 5000 becomes a named constant next to the hold limit. The timestamp is reset in ThreadMain at start, in DoConnect before dialing text, and in DoDisconnect, so a stale value never suppresses a later session. The dial-pad path never sets it.

The existing connect test waited for the duration line to read "00:00:01". It now has to read DurationText() instead. A new test should check that the duration never overlaps a first-row text, that it stays empty while the closing text stands, and that it matches DurationText() once the resting text is back.